The onboarding Spaces demo can leave a user's Dock, menu bar, Dark Mode or Stage Manager settings changed for good. A restore counts a setting as put back when it merely has no failure reported. Restarting the demo after a partly failed restore records only what was still owed. The demo starts changing settings even when its record of the originals cannot be written. Nothing is put back when the display connection dies. Every changed setting must stay recorded until it reads back at the user's value, and the demo must refuse to start, with an explanation, when it cannot keep that record.

Today a restore outcome is worked out from the list of action results, and only a setting with a failing result, or every setting when a failure names none, is treated as still owed. The test fake's default of one generic success result, and the earlier test passing a failed Dock result plus a successful Dark Mode result, both depend on this. A setting that got no result, or whose action was skipped or cancelled, probably counts as restored, so the state file can be removed while that setting is still wrong. I want the reverse rule: a setting is back only when its own built-in action reports success. Anything else, including no result at all, stays in the file with its value.

That changes how the fakes and expectations are written. A bare success can no longer stand for "everything went back". The fake state manager's `restoreResults` becomes optional. When it is empty, the fake answers with one `builtInResult` success for each setting present in the state it was asked to restore. Tests that mean "all succeeded" reset it instead of assigning a lone success. The failure tests list every setting explicitly, for example the Dock failing while menu bar, Dark Mode and Stage Manager succeed. In the outcome table, the "stage manager unreadable" row needs results for the other three settings, or they would now be owed too. A new row pins the rule: Dock skipped, menu bar cancelled and Stage Manager with no result at all are all still owed, and only Dark Mode goes.

The restart case is the one a user actually hits. After a restore that failed for the Dock alone, the file owes only the Dock. When the demo starts again, it probably keeps that narrower record instead of capturing the full current state. The second run then changes the other settings with nothing recording their original values. The record must hold every setting before the demo changes any, and still keep the older owed value. A test drives this through a simulated system with `FakeSystemSettings` and a failing Dock set. It checks the file after the second start, checks that the run changed something, and checks that stop puts all four values back, removes the file and reports no failure.

Next, there must be no change without a way back. If the state file cannot be saved, start has to fail before the monitor starts or any profile is applied. It returns a warning that begins "Live Space switching is unavailable because Varnulo could not keep a record of your current system settings" and names the path. It also logs an error, "Onboarding Spaces demo could not keep a record of the system settings.", with the `stateFile` context. I want to test two ways to block the write: a folder sitting where the file goes, and a file sitting where its folder goes. Stopping afterwards must restore nothing.

Last, losing the X server ends the process without running the event loop, so the coroutine restore never finishes. The controller needs a blocking path. When a demo is running, it stops the monitor and restores the held state synchronously. It keeps whatever did not read back in both the file and `restoreState()`, and logs the failure. When only the file owes something, for example after a restore task was cut short, it restores from the file and removes it on success. When nothing is owed, it does nothing. The manager interface gains a synchronous restore for this, which the fake records in the timeline.

Other pieces move with this. The app delegate needs its own blocking restore, and it should set aside a damaged state file and log it rather than drop it. The shared test helpers need `builtInResult`, which uses `BuiltInBehaviours` for the action names.